The workspace audit screen takes the whole application state even though it only reads one workspace's audit log. That couples it to everything the state holds and makes it awkward to construct or test on its own. It should depend only on the workspace store it actually uses.

Right now WorkspaceAuditView holds an AppState reference. Each time it needs the store it calls m_state.workspace(): when it connects to isLoadingChanged, loadErrorChanged and auditChanged, inside the auditChanged lambda that refills the model, and in updateState. Nothing else in AppState is used. I'm pulling the other workspace screens (home, manage, members) off AppState too, so this one should follow the same shape. It will take a WorkspaceStore* in the constructor and keep it in m_store. The header then forward-declares WorkspaceStore instead of AppState, and the source file drops the AppState include.

A plain pointer is fine here because the windows are torn down before the state that owns the store. I'll write that lifetime assumption next to the constructor. The audit view, like the home view, starts its load through a ScreenLoad that could outlive it, so the store that load reaches needs the same QPointer guarding the home view's load uses. Every place that constructs the view has to pass the store now, so those callers need checking. A test should build the view from a bare WorkspaceStore. It should check that an auditChanged from that store fills the model for the slug and brings the content state up to date.